When an asset upload stops, whether the user interrupts it or a pause or cancel is asked at the service, the CLI prints only a bare message. Users are not told what to do next about the unfinished upload, for example how to resume it. The stop should report that next step alongside the message.

Right now AssetSyncCancelledError and AssetSyncPausedOrCancelledError carry only the message and an optional summary_statistics pointer. The code that throws them sits low in the sync path and has no asset id in hand. The command layer that catches them has no id either. So nothing can tell the user something like "continue it with 'asset resume-upload --asset-id ...'". The code that does know the asset, probably the asset flow, needs somewhere to put that hint before the error travels up. I'll add a plain next_step string to both classes and leave it empty when nothing is left to do. I'm not baking the hint into what(), because the catch site wants to format it differently: on its own line in text output, and joined by one_line in JSON.

I'll keep it as a public member like summary_statistics, but set after construction, so that existing throw sites and constructor signatures stay as they are. The catch blocks then append it only when it is non-empty. A test should check that an empty next_step leaves the output unchanged. It should also check that a set step shows up after the message, both in the text output and in the JSON error line.